Today the main window can be closed while a firmware image is being written to an enclosure. An enclosure whose flash is left half written may never start again. While flash work runs, closing should be refused. The window should say why, naming the enclosure being written, and the writing should carry on meanwhile. Once the work is over, the window should close normally.

Right now closeEvent calls FormClose, stops the threads and accepts the event with no checks. The old test even pinned down that closing mid-upgrade leaves the writing alone. But a user who closes the program and then quits it, or lets the machine shut down, can leave the flash half done. So when FlashWorkRunning reports a target on the job, I ignore the event and show a warning that names the enclosure through EnclosureName. The box has to be non-modal: the write runs between steps inside the event loop, below this call. A modal exec() or a blocking dialogs call would nest a loop, and the close request would sit waiting on the user. So the box is heap-allocated, shown with show(), set to delete itself on close, and given an object name so a test can find it.

The same nested-loop problem affects Timer4Timer. ShowDeferredMessages runs inside the timer handler, and a timer does not fire again while its own handler is running. A box that waits for an answer there holds up the detection cycle. I post the call with a zero-delay singleShot, and only when there are deferred messages. The test should close the window partway through the write and check three things: close() returns false, the named box is visible, and the flash still ends up holding the full image. After the box is dismissed, close() should succeed.